The media library wrapper loads its engine, and FFmpeg with it, as soon as it is built, so the program pays for that before its window is even on screen. If the engine's plug-in or FFmpeg's libraries are missing, the preview fails and the window reports the camera as in use, which is misleading. Each preview frame is also copied on the GUI thread. What is wanted: start-up no longer waits on FFmpeg, and the load can begin in the background once the window has painted. A missing engine is reported as such. The preview shows the engine's picture without copying it.

Today Vorq_Medialib owns a std::unique_ptr<Vorq_FFmpegCaptrue> and forwards every call to it, so FFmpeg is a hard dependency that is paid for at construction. The window's on_CameraView wraps the RGB24 buffer in a QImage and copies it, because the engine reuses that buffer for the next frame. When the capture does not open, the window can only guess that the camera is busy.

I mean to keep the engine behind an opaque MediaEngine pointer that is created on first use by engine(). That pointer returns null when the plug-in cannot load and sets engineUnavailable, and EngineProblem() then gives the reason, so the window can say the media part is missing rather than that the camera is in use. PrepareEngine() starts the same load on a std::thread, engineLoader, so that a StartCapture issued later only has to join it. The window calls PrepareEngine after its first paint, deferred by a zero-delay timer, so the load cannot delay the first painted frame.

Settings such as the camera, microphone, sizes, rate, formats and record file can arrive before the engine exists. I keep one pending std::function per Setting slot, so a later call replaces an earlier one and is not queued behind it. The settings are replayed once the engine appears, and applied at once when it already exists. A vector of queued calls would also work but could replay stale values, so I prefer fixed slots. The destructor has to join the loader thread. engine() must also join the loader before it touches capture, so the two never race.

For the copy, HoldFrameBuffer hands out a shared_ptr that keeps the emitted picture alive. It forwards to the preview's holdPicture and returns empty for a foreign buffer or outside an emission, in which case the window falls back to copying. A test should pin down that a held picture keeps the bytes it had at emission while later frames arrive, and still keeps them after StopCapture. It should also check that foreign pointers and calls outside an emission yield nothing.